The watchdog mistakes late answers for the answer to the command now out. Under load, an answer to a command two steps back (for example a resend's second answer arriving behind the next step's own) is taken as confirming the current command. Worse, a single stray reply whose sequence byte does not match switches the late-reply check off for the rest of the session. With a device known to repeat the sequence byte, only a reply to the command actually out should count. A stray reply should not disable the check.

Today noteAnsweredSeq decides the device's echo behaviour from every accepted reply. The first accepted reply whose byte differs from m_sentSeqByte sets SeqEcho::No, and No sticks. isLateReply only rejects a reply whose byte equals m_answeredSeqByte, the byte of the one command answered just before. So an answer to a command two back passes as the answer to the one out. It confirms a sale line the device has not yet answered. Because it also mismatches, it can flip the learnt state to No, and from then on nothing is second-guessed.

I'll learn from runs instead: two matching replies in a row set Yes, and three non-matching in a row set No. Two in a row is enough because consecutive commands never share a byte. Once learnt, the state stays until the next startCheck, which resets m_seqEcho and the run counter in case the device was swapped in the settings. With Yes known, isLateReply rejects any byte other than the one sent, so m_answeredSeqByte is no longer needed. I prefer this to tracking a window of earlier bytes, because any mismatching byte means the reply is not for this command. A device that never echoes still reaches No and behaves as before, but only after three replies rather than one. The existing non-echo test should still be checked against that.

The test runs models 1, 2, 4 and 5. It opens a receipt and sells two lines, each answered with the echoed byte, so the device is learnt as echoing. It then sends a third line and twice feeds answers carrying the first and second lines' bytes. The count in prodato must stay 2 and the engine must still be awaiting a reply. Only the third line's own answer should make the count 3 and clear the wait.